The settings window accepts whatever is typed into the Tavlin Port Number and Master Code boxes and stores it. A port like "abc", "0" or "65536", or a master code like "12a" or "1234567", is written to the database and the panel link is reconnected with values it cannot use, so the failure only shows up later. OK should refuse such entries with an error message, store nothing, leave the link alone, and keep the window open with what was typed so the user can correct it.

Today okButtonClick goes straight to opening the database and writing the connection and master-code tables, then asks for a reconnect and hides the window. The only shaping of the master code is zero-filling. The existing zero-fill test data shows how loose this is: "1234567" and "12a" are expected to be stored exactly as typed, and the port is never looked at. So a bad port or a code the panel's frames cannot carry reaches the stored settings and the link.

I want two checks at the very top of okButtonClick, before the password is fetched or any table is opened, so a refusal leaves everything untouched. The port passes if it is non-empty, made only of digits, converts with toInt, and lies from 1 to 65535. The allDigits requirement matters on its own: it refuses a leading blank like " 2101" and a minus sign, and the toInt success flag catches a digit string too long to convert, such as twenty nines. An empty port is let through, since an empty box is not a wrong number. The master code passes if it is at most six characters and all digits; empty is allowed because the main window already warns about a missing code. The port is checked first, so when both are wrong the user sees the port message.

Each refusal goes through showMessage with the title "Error...", the Stop picture and modal set, with a two-line text joined by a blank line: "The Tavlin Port Number must be a number from 1 to 65535." then "Please correct the port number and click OK again.", and likewise "The Master Code must be made of 1 to 6 digits." then "Please correct the master code and click OK again." Then it returns without touching the window. I prefer this to putting validators on the line edits: a validator silently swallows keystrokes and still has to cope with intermediate states, while refusing at OK matches how the rest of the program reports errors through the message window and leaves the typed text visible for correction.

The tests need reshaping. The "seven digits" and "not digits" rows no longer belong among the stored cases, so I replace them with a "highest port" row: 65535 with code "000000", stored unchanged, which pins the upper bound as accepted. A new data-driven test covers the refusals: letters, 0, 65536, -1, a leading blank, an overflowing number, both fields bad (port message wins), and codes with letters, seven digits, a sign with an empty port, and an inner blank. For each it checks, through MessageHand, exactly one "Error..." title, the exact text, the Stop picture and modality. It also checks that the window is still visible, both boxes keep their text, no reconnect happened, and the stored ip1, port1, master1 and date_format still hold their original values.

I also want to pin down that the four text boxes hold at most fifty characters, so a row is always stored whole. Typing sixty characters into each box should leave the first fifty. With a valid port and code, OK should show no message and store fifty characters in KW_connection's ip1 and KW_Future's Future1. Whether those boxes already carry that limit probably needs a look in the form setup; if not, the limit has to be set there too.

Other windows' tests are being tightened in the same spirit around MessageHand, so using it here keeps the message checks consistent.